The test that checks a pick keeps what another copy chose trips the compiler's ambiguous or dangling `else` warning. Assertion macros sit directly under unbraced `if` statements. The test suite should build cleanly with no such warnings, and this test should still report a missing key as a failure.

Today the loop over `cases` looks up each key with `getChildByAttribute` in an unbraced `if`. On a hit it runs `EXPECT_EQ` on the `val` attribute. On a miss it falls to an `else` that calls `ADD_FAILURE`. The gtest assertion macros expand to their own `if`/`else`-style statements, so an `else` placed after one of them can look ambiguous to the compiler, and it probably warns. The same hazard exists wherever an `ASSERT_EQ` or `EXPECT_EQ` is the lone body of an `if`. The settings-store permission test has that shape under `if (c.givenAway)`, so I'm bracing those bodies too.

Here I'm not just adding braces around the `if`/`else`. I'm dropping the `else` entirely. I fetch `entry` as a pointer to const and record the missing case with `EXPECT_NE (entry, nullptr)`, keeping the "is not in the file" message. Then I compare the value only inside a braced null check. A missing key stays a non-fatal failure, and the loop still goes on to the remaining cases and to `deliverChange`. Behaviour is unchanged, so no new test is needed. What matters is that the suite builds warning-free and this test still fails when a key is absent or its value differs.